The enumerators in the native expression code are named inconsistently. The constants and limits already use a k-prefixed style, such as kBinExprKind, kNotOp, kMaxSteps and kMaxDepth. The plan step tags, the role an operand is evaluated in, and the operator method order still use bare ALL_CAPS names such as CONST, CALL, UNARY and OPERAND. Those names read like macros and could collide with them. UNARY also appears twice, meaning different things. I want every enumerator to follow the project's one naming convention. Compiled behaviour must stay exactly the same.

The plan builder compiles an expression tree into a flat array of PlanStep entries. The step helper appends an entry with a tag, an op index, the object and a value. It fails when plan_.nsteps reaches Plan::kMaxSteps. For tags at or above CONTEXT it also records a node check. The binary, unary, path and operand methods choose a tag for each step: BINARY, UNARY, CONTEXT, CTX_ITEM, PATH_ITEM, CALL, CONST, RESOLVE or FUNC. The evaluator then switches on those same tags. It also uses a Role enum, OPERAND or PATH_PARENT, to decide how a changed node is evaluated. Separately, the operator method table marks each entry SELF_OTHER, OTHER_SELF or UNARY.

Nothing here is broken at run time. The problem is readability and hygiene. Everything else in this code uses the k prefix, so these ALL_CAPS enumerators stand out. They look like preprocessor macros, and short generic names like CONST, CALL or UNARY are the kind of identifiers a platform or third-party header might define as macros. UNARY is also overloaded. PlanStep::UNARY is a step tag, while the file-scope Order enumerator UNARY means a method takes no other argument. OPERAND also shares its name with the operand method that consumes it.

I will rename rather than restructure. Turning these into scoped enum classes is the other option the code suggests. It would touch every switch and comparison and might need casts wherever tags are stored or compared. That turns a naming cleanup into a semantic one. So I keep the enums as they are and only rename the enumerators. The step tags become kConst, kResolve, kCall, kContext, kCtxItem, kPathItem, kFunc, kBinary and kUnary. For Role and Order I pick names that say what they mean: kAsOperand and kAsPathParent, and kForwardOrder, kReflectedOrder and kUnaryOrder. This also separates the order's unary case from the step tag.

One point needs care. The builder tests tag >= PlanStep::kContext to decide which steps carry a node check. That relies on the declaration order of the PlanStep enumerators, so the rename must not reorder them or change their values. The operand fast path in the evaluator compares against kConst and kCtxItem, and the switch needs every tag covered. Renaming in place keeps both of these intact. Comments that name an enumerator, such as the one describing value(i, OPERAND), should be updated too so they don't point at names that no longer exist.

Beyond this file, the PlanStep declaration itself has to change. So do the evaluator's switch and its Role enum, and the whole operator method table along with whatever code reads its Order field. There may be other users of these tags, such as debugging or dump helpers. I still need to search the project for every remaining ALL_CAPS spelling before I consider the rename complete. Leftover references will surface as compile errors, which makes the sweep easy to verify.

Since the behaviour must not change, no new test logic is needed. The existing tests that build and evaluate expressions should pass unchanged. They should cover binary and unary operators, root paths, context items, nested paths, function paths and constant or resolved operands, plus the reflected and unary operator methods. A clean build of the extension, together with a search showing none of the old enumerator names remain, pins down the rest.